When WININIT.INI is merged into WININIT.BAK, older entries are dropped if their destination matches the new one while ignoring letter case. Entries that differ only in case should stay, as they always have. Only entries whose destination matches exactly, in its long or short spelling, should be dropped. Otherwise rename entries that the established behaviour keeps are silently lost.

Right now `sameDestination` in `MergeWininit` takes the text before the first '=', folds it with `UpperCp1250`, and compares it with each folded destination. So an older entry whose destination differs from the new one only in letter case counts as the same and gets dropped. The long-standing behaviour compares byte for byte, so those entries should survive. I'm removing the case folding and checking whether the line starts with the destination immediately followed by '='. This keeps the "key ends at the '='" rule without cutting out a substring. `UpperCp1250` remains in use for the rename header check, which still ignores case.

The edge cases behave as before. A line with no '=' never matches. A line shorter than the destination plus '=' compares unequal. A longer key that merely begins with the destination, such as the destination with an extra character, does not match, because the '=' must come right after it. Tests should check four things: an entry with identical bytes in either the long or the short spelling is dropped, an entry differing only in case is kept, a prefix-extended key is kept, and the new entry still lands right after the header.